A design file cannot hold the magnitude requirement a design was made for: saving keeps only the poles and zeros, so the requirement is lost when the file is reopened or checked from the command line. The file should carry it as a SPEC line that comes back on load, and a file with a malformed or second SPEC line should be refused. Reading the header is also too lenient. "POLECOUNT=1.9" reads as 1, a second PoleCount line is ignored, and keys out of order get a misleading "no Design line". Error text can also pass control characters from the file straight to the terminal.

Today DesignText writes VERSION, DESIGN, POLECOUNT and ZEROCOUNT, then the node lines. LoadNodeListFromFile calls find_line once per key, in order, and find_line skips every line that does not match. This tolerance is deliberate for comments and notes, but it also hides real mistakes. A second POLECOUNT line is skipped on the way to ZeroCount. A DESIGN line before VERSION is consumed while looking for Version, so the user is told there is no Design line. ParseCount uses strtol, which stops at the first non-digit, so "1.9" and "1abc" both become 1.

For the requirement I want a SPEC line written right after DESIGN and before POLECOUNT. A DesignText overload takes an optional Requirement and appends RequirementLine when one is given. The old one-argument form passes nullopt, so files without a requirement come out exactly as before. SaveDesignToFile writes that text atomically and rejects a null name. On the loading side, LoadDesignFromFile reads the requirement in a separate pass over the lines before PoleCount. This pass strips a BOM on the first line, fails on a second SPEC line or one that ParseRequirementLine rejects, and otherwise ignores other lines. I prefer a separate pass to threading SPEC handling through the header loop, because that keeps the header logic about headers. The node reading then moves into LoadNodes. LoadNodeListFromFile delegates to LoadDesignFromFile with a throwaway optional, so a broken SPEC line refuses the file for either loader. The caller's optional is assigned only after both passes succeed.

The header loop becomes a single pass that expects Version, Design, PoleCount and ZeroCount each once, in that order, and skips any other line, the SPEC line included. It records the line number where each key was found. A repeated key fails as "line N: a second X line (the first is line M)". A key ahead of the expected one fails as out of order if the expected key turns up later in the file, and as "no X line" if it does not. Since keys can only be accepted in sequence, every key below the next expected one has already been seen, so that case is always a duplicate. The two count lines are kept and parsed after the loop.

ParseCount becomes strict: only digits between optional blanks after the '=', at most five characters, and no more than FNodeList::kMaxNodes. The length cap keeps the running int from overflowing. The character check rules out signs, decimals and trailing junk, while "zerocount= 1 " stays valid.

For invalid node lines, the message now passes the first 40 characters through Printable, so an escape or carriage return appears escaped rather than being sent to the terminal. Elsewhere, the command-line LoadDesign gains an overload that returns the requirement, and it should go through LoadDesignFromFile.

Tests should compare the exact error strings for a decimal pole count, a zero count with junk, a duplicate PoleCount with its two line numbers, DESIGN before VERSION, a missing Design line, and a node line with control characters. Another test should check that a saved requirement lands just before POLECOUNT, byte for byte, and reads back equal. It should also check that a file without SPEC gives an empty optional, and that a malformed or second SPEC line is refused.